Three tests in the "ServidorCaido" group each read TZM_PRUEBA_SERVIDOR by hand. Each one splits it into host and port at the slash and builds the relay-based connection string itself. That repeated logic is fragile, because if the format of the variable or of the connection string changes, every copy must be fixed. It also hard-codes 127.0.0.1 as the relay's listening address in each test. I want the tests to get a relay aimed at the test server, and a connection string that goes through it, from one shared place. The tests should still skip cleanly or fail clearly when the server setting is missing or malformed.

Right now each of the three tests (UnaGrabacionInterrumpidaDaElErrorDelMotorYElProgramaSigue, UnaDesconexionSinRespuestaSeAbandona and UnaLlamadaSinRespuestaSeCortaDesdeOtroHilo) repeats the same block. It reads TZM_PRUEBA_SERVIDOR into a std::string and looks for '/'. It asserts the slash is there, then builds a Relevo from the substring before it and std::atoi of what follows. After that it builds p.servidor as "127.0.0.1/" plus relevo.puerto() plus ":" plus base.archivo(). That is three copies of how to parse the server variable and three copies of how to format a Firebird-style host/port:file target through the relay.

The trouble is the duplication and where the knowledge lives. The relay class should know where it listens and how a client should address it. The tests should not have to rebuild "127.0.0.1/port:file" themselves. Also, converting a std::getenv result straight into std::string is undefined if the variable is unset. It is probably reached only after contraServidor() has confirmed the setting, but it is still a risky pattern to copy around.

My plan is to give Relevo a static factory, AlServidorDePrueba, that reads and parses the environment variable and returns an owned pointer, or null when the value cannot be used. I also want an instance method destino(archivo) that returns the connection string for reaching a database file through the relay. Each test then becomes two lines plus an ASSERT_NE(relevo, nullptr), and the calls change from relevo.corta()/congela() to relevo->corta()/congela(). I could instead add a free helper that returns host and port, but that still leaves the string formatting in every test. Putting destino on Relevo keeps the listening address and the format in one place.

I return a raw pointer wrapped in std::unique_ptr at the call site, not an optional or an exception, because ASSERT_NE against nullptr fails clearly, as the old ASSERT_NE on the slash did, though it does not print the variable's value the way the old one did. In the first test the relay is built inside the for loop over despuesLee, so each pass gets a fresh relay and destroys it at the end of the pass. The unique_ptr scope has to match that. It does, because it is declared inside the loop body just like the old stack object.

Edge cases for the factory: the variable is unset, there is no slash, or the port text is empty or non-numeric. The old code let atoi quietly turn bad text into 0. The factory should reject that and return null rather than connect to port 0. destino must produce exactly the format the old code produced, so connections behave the same. Other tests or helpers that build relays by hand probably need a look too, so they can switch to the same path. Relevo's header needs the new declarations, and the test file needs <memory> if it isn't already included.

As for verification, these tests only run against the test server, so they are themselves the check that behavior is unchanged. The relay still cuts the write at iteration 20, freezes before cierra, and freezes before the cross-thread cancel. A small unit test of the factory's parsing would also help, since it needs no server. It would cover a valid host/port, a value without a slash, and a bad port returning null.